Several source lines in the machine sample-plant startup code run past the column limit the project keeps, and the same is true across other machine, bench and test files. Lines that are too long are hard to read in side-by-side review and make formatter checks noisy. The aim is to rewrap these lines to fit the limit. Behaviour, SQL text and results must not change.

In SampleMachines::start, a few statements are wider than the limit. The first is the db.exec call with the multi-line SQL that groups the Production Table by Machine Number. The second is the qMakePair line that appends to machines. The third is the folder path built with QDir(folderRoot).filePath and the zero-padded "M%1" name. None of them is wrong. They just run past the column the formatter enforces. I will break each one after the assignment or after an argument comma, with a continuation indent, which is how the formatter lays out such lines. I will not reword the SQL or add helper variables, because a rename or a split into temporaries would be a real edit and would need its own review. A pure rewrap keeps the change limited to whitespace.

The string literals stay split exactly where they already are, so the concatenated SQL text does not change. The same rewrapping applies to MachineStore, the bench and the tests, such as the long store.keep calls and QCOMPARE lists. No new test is needed: the existing tests should still pass unchanged, and a formatter check over the tree should report nothing.